Tab completion at the prompt compares player names byte by byte. Names are UTF-8, so when matches such as "Ольга" and "Оля" share only the first byte of their next character, Tab inserts half a character and leaves invalid text in the line. Tab should only ever insert whole characters.

I think `Complete` takes the longest prefix the matching names share, counted in bytes, and inserts whatever lies past what was typed. For ASCII names that is fine. In Cyrillic, ь and я are two bytes each and begin with the same lead byte. In Latin, é and ë share a lead byte too. The shared prefix then ends on a lead byte with no continuation, and Tab inserts it. The fix I prefer keeps the byte comparison and trims the shared prefix back to the last whole character. That means dropping a trailing lead byte whose sequence is cut short. Rewriting the whole match in code points would touch more code for the same result.

The test should cover several cases. Typing "О" inserts only "л" and is not unique. "Ол" and "Chlo" insert nothing, because the next characters share only their first byte. "Оль" completes "га" uniquely, which proves trimming does not harm a single match. "Ch" inserts "lo". I still need to check how `unique` is set, so that an empty insert with several matches is never reported as unique.